The program links FluidSynth directly, so the chime's synth ties start-up to that library and fails if it is missing. The synth only starts loading after the first screen paints. FluidSynth should instead be loaded at run time, off the UI thread, once a unit opens. If the library is absent, the chime should stay silent without printing anything and without blocking.

Today quietenSoundLibraries() is declared as making FluidSynth, ALSA and JACK keep quiet on stderr, which assumes FluidSynth's symbols are there to call when it runs. App watches the first screen's Paint event and then calls midi_->prepare(). Once FluidSynth is opened with dlopen on the worker thread, the FluidSynth and ALSA log silencing can only happen after the library has loaded, so it belongs there. quietenSoundLibraries() keeps only the JACK part (no server of its own) and its comment says so. The library name becomes a constant, kFluidSynthLibrary, and makeSynthMidiOut() takes the library as a parameter so a test can pass a name that does not exist.

The paint-triggered prepare() in App goes away, because the first open() starts the worker and nothing waits until the first message. The benchmark therefore needs a way to start the load and block until it finishes, and MidiOut gets waitReady() for that. The test needs to pin down that with a missing library, open and close still work over two rounds, chimes both before and after waitReady() play nothing, and stderr stays empty.